When the program is installed system-wide, its brewer's files should live in the per-user data directory. Today, whenever the directory holding the executable happens to be writable, the files go there instead, which mixes user data into the install tree. The `--data-dir` option must still take precedence.

ResolveProgramDirectory checks candidates in a fixed order. An explicit data dir wins first, then ZYMARTA_HOME. After that it uses the executable's own directory if access reports W_OK. Only if that fails does it fall back to XDG_DATA_HOME/zymarta-rus and then to HOME/.local/share/zymarta-rus. The writability check cannot tell a portable unpacked copy from an installed one. So an install into a writable prefix, such as a user-owned prefix or a run as root, ends up keeping data beside the binary.

I'll detect an installed program by whether the installed desktop file (kInstalledDesktopFile) sits under the executable's grandparent directory, and skip the exe-directory option in that case. Making this a separate predicate, IsInstalledProgram, keeps it testable. The error_code overload of exists keeps the check from throwing. Explicit --data-dir and ZYMARTA_HOME stay ahead of this check. The header needs the declaration. The test should create share/applications with the desktop file in the writable temp dir and assert the following: IsInstalledProgram is true, resolution picks the XDG path, and an explicit data dir still overrides.